The decoder I/O resolution in resolve_decoder_io checks every declared input and output name against the session by calling a checker. After each call it repeats the same hand-written step: test the result and, on failure, return std::unexpected of the error. This appears for the optional I/O names, the KV and cross-KV lists, the state pairs and the positions check. The repetition is noisy and drifts from the rest of the codebase, which now uses a shared early-return helper for this. I want this file to use it too, with no change in behaviour or error messages.

Today resolve_decoder_io loops over optional role names such as io.attention_mask_input and io.logits_output. For each one it calls require_input or require_output. The lists in io.kv_inputs, io.kv_outputs and the cross-KV inputs and outputs get the same treatment. Each state pair goes through check_state_pair, and positions goes through check_positions when present. Each of these calls sits in an if-with-initializer. It binds r, tests !r, and returns std::unexpected(r.error()). Nothing else is done with the result, so all that boilerplate only forwards the error.

The project has a shared macro, CORVANE_TRY, from base/try.hpp. Other files are switching to it: the tokenizer, the YAML and genai readers, the constraint builders, and the template engine, which drops its own JJ_TRY and JJ_TRYV. The macro works both as a statement and as an expression that yields the value. Here I only need the statement form, so each check collapses to CORVANE_TRY around the call. I add the include at the top, next to decode/kv_names.hpp.

I could instead write a small local helper that takes a list of names and a checker. But that would create a second idiom just as the codebase is settling on one. Leaving things as they are keeps this file inconsistent with its neighbours. The macro is the smallest change and matches what the others are getting.

The control flow needs care. Several spots are a bare if or for whose body used to be a nested if. With the macro the body becomes a single statement, as in "if (*name) CORVANE_TRY(...)" or "for (...) CORVANE_TRY(...)". That only works if the macro expands to something that acts as one statement. It must not be a multi-statement block that a dangling if or for would split. It must also not be an unbraced if that an enclosing else could attach to. None of these sites has an else. Still, I should look at how try.hpp defines the macro before relying on this. The macro must also return std::unexpected of the error in a form that converts to Result<DecoderIoRoles>. The old code did exactly that with r.error(), and other call sites with different error types are being converted the same way. I expect the conversion to work, but I should confirm it compiles here.

Order of evaluation does not change. Each checker is still called in the same sequence, and the first failure still returns at once. For state pairs, the emplace_back into roles.state_pairs still runs only after check_state_pair succeeds. The length-mismatch fail() messages and the declared-together checks stay as they are.

The existing tests for decoder I/O resolution should keep passing unchanged. It is worth making sure there is a case for each error path: a missing declared input, a missing KV output, a missing cross-KV input, a failing state pair and a bad positions spec. Each should return the same error text as before, so we know the errors still come through correctly. A clean build confirms the macro composes with the unbraced if and for bodies.